The numeric entry dialogs (buy/sell, cash movement, dividends) silently grey out OK whenever a number field holds text that is not a number. The user is never told what is wrong. A contract count below one, or an amount outside what an entry can hold, gets no clear refusal either. Instead, OK should stay available once the fields are filled. Pressing it should explain the problem in the interface language, name the offending text, and put the focus on that field. Users then fix their input instead of guessing why OK is disabled.

Today `CanApply` in each dialog requires `Value()` to parse, so a mistyped "1.000,5" simply disables OK. `PlainText` hands back `ExactNumberText` of the value, or the raw text, which the entry rules read as 0. Nothing tells the user about a bad contract count or an out-of-range amount. I want `CanApply` to check only that the fields are non-empty, and `OnOK` to run refusals in order: not a number, then contracts, then entry bounds.

Three dialogs need the same checks, so I'll put them next to `CNumEdit` as free functions. These are `RefuseNotANumber`, `RefuseContracts` and `RefuseOutOfBounds`. Each calls a local `Refuse`, which shows an exclamation box, focuses the edit and returns true. That lets each check read as a single condition. The bounds check takes a callback from `EntryField` to the edit, because each dialog lays its fields out differently; the cash dialog maps every field to its amount. `EntryFieldText` gives the per-field message from strings 42000–42003.

`WhyNotANumber` returns empty for empty or numeric text. Otherwise it picks 42005 when `ThousandsInPlace` says the text uses separators correctly, and 42004 when it doesn't. It substitutes the text for %1 and, if present, the separator for %2. That replace assumes %1 exists in both strings, so the translations must keep it. `ReadContracts` now yields an optional, and the dividend total needs `value_or(0)`. `model/entry.h` moves into the header after the class, since the declarations use `EntryField`. `PlainText` switches to `FullNumberText`, which must never produce an exponent.

Tests should pin down the following:
- empty and numeric text give no message;
- the message names the typed text and, in the thousands variant, the separator;
- contracts of 0 are refused, and the focus lands on that field;
- `PlainText` of 100000 reads back without an exponent.